When a station has a slave side, a query that looks at the read turn while the receiver is mid-read leaves its answer to the receiver. If that read ends with a response from another exchange, the receiver steps aside for queries that read their own answers. The waiting query never learns this, so its answer sits on the line unread until the query times out. A query in that position must still get its answer promptly.

Today take_read_turn returns a bool. It is false both when the station cannot let queries read their own answers and when the receiver happens to be reading. next_frame treats both cases the same and falls back to queue.get for the whole timeout. For the "receiver keeps" case that is right. For the "receiver is reading" case it is not. The receiver may route the response of another exchange and then step aside. After that nobody reads the line, and the query sits out its deadline on a frame no one fetches.

I'll split the result into three outcomes: taken, receiver reading, receiver keeps. In the reading case I won't block once on the queue. I'll wait in short slices, kTurnRetry, and after each empty slice ask for the turn again. If the turn is taken, I set reading_own_ and carry on in next_frame with what is left of the deadline. If the receiver now keeps it, I wait on the queue for the rest. If the queue is closed or lost, or the deadline has passed, I stop. Any frame the receiver already routed is still taken from the queue first.

The exchange code clears a stale loss before sending. It probably should do that only when queue.pending() holds, and I still need to check how that interacts with the new loop watching queue.lost(). The test needs a listener that keeps the receiver inside its routing, via after_routing, until the second command is out and its query has found the receiver reading. The second query must then come back with its answer, not a timeout.